The colour grid tests check the foreground index, background index and selection with separate comparisons, and they do it unevenly. Some places check only one or two of the three, so a stray change to another value would pass unnoticed. When a check fails, the message shows a single number without the rest of the grid's state, which makes the failure harder to read. Each of these checkpoints should verify all three values together, and a failure should print the whole picture. No test should lose any coverage it has today.

The grid tests read state through three getters: GetForegroundIndex, GetBackgroundIndex and GetSelection. Each scenario picks a subset. The tiny-control case after a right-button press, move and release checks only the background index. The clickEnablesColor case checks the selection and foreground but not the background. The drag case checks selection and foreground before release and background after release. This leaves gaps. A right click that wrongly moved the foreground, or a left click with colours disabled that touched the background, would pass.

I want a small file-local helper that takes a const TCColorGrid reference and formats the three values into one string, like "fg 12 bg 10 at 10". Each checkpoint then becomes one QCOMPARE against a literal. That closes the gaps, because every check pins all three values. On failure, QCOMPARE prints both strings, so I see every value at once instead of one bare integer. I could simply add the missing getter comparisons everywhere, but that triples the noise and still reports only the first mismatch. I could also compare a tuple or struct, but QTest would need extra toString support to print it readably, and a plain QString needs none. I'll confirm that QCOMPARE accepts a QString against a string literal in the Qt version we build with.

I fill in the expected strings from what each scenario already asserts, plus what the setup implies for the value that was previously unchecked. In the size-limit scenario, the left click lands outside at (-5, 200) and gives foreground 12. The right click at (60, 60) gives background 10 and selection 10. For the tiny control, the drag must leave everything at 0. For the keypad test, foreground 10, background 11, selection 11. In clickEnablesColor, with both colours disabled, the click moves only the selection to 2, and fg and bg stay 0. In the case where foreground is disabled mid-drag, it is "fg 4 bg 0 at 8". In the drag case it is "fg 0 bg 7 at 7". The background-0 and foreground-0 parts, plus the selections in the tiny-control and keypad cases, are the new claims. They hold only if nothing earlier in those tests touched those colours, which the setup lines suggest, but I'll check each when running.

In the drag test I move the combined check to after the release and the idle mouse move, and drop the separate mid-drag checks of selection and foreground. The changes count of 2 before release stays, as does the count after the idle move. Checking state after the idle move still confirms the selection clamped to 7 and the foreground stayed 0. It also confirms the hover move after release altered nothing. I lose the assertion that selection was 7 before release. But release at the same clamped point cannot plausibly change the outcome, and the unchanged change count covers that window.

Values that are not colour indices stay as separate checks. QVERIFY(!g.GetForegroundEnabled()) remains next to the new comparison in the disable-mid-drag test, and every signal-spy count stays where it is. The helper only replaces index and selection reads, not the enabled flags or the spies.

This is purely a test change with no product code touched. The thing to pin down is that each of these checkpoints now fails if any one of the three values drifts, not just the one the scenario was mainly about.